Opening, creating or copying a statement does not show the statement yet. The program pops an "not available yet" notice, after a copy prefixed with the new number, and closes the statement straight away. The user cannot enter or edit the general data, models or component lists. When a pendency check lists problems, nothing leads from the list to the place where each problem is fixed. The wanted outcome is that an opened statement stays open in the main window's document area for editing. Activating a pendency in the list should take the user to where it is fixed, opening that statement first if another is open. Commands that read the statement should see what is on screen.

Today mdiPrincipal::abreDadosGerais marks the statement as open, then shows a message. The message is an optional prefix, `antes`, which after a copy says which number the copy was saved as, followed by shell::TextoNaoDisponivel. Then it calls fechaDeclaracao at once. So opening, creating and copying all end with no statement open. The pendency paths (the transmission's mostraPendencias, the picker's pendencias operation, and verificaPendencias) show the list and throw away any choice. The header already says a general-data window belongs to a later version. This is that version, and frmCentral now exists to be that window.

I plan to build a frmCentral, call carrega, and put it in areaDocumentos as a maximized sub-window that deletes itself on close. I keep a QPointer to it in central_ so that a closed window reads back as null without any extra bookkeeping. If carrega throws, I delete the window, reset programa_.declaracao and rethrow. That keeps the statement from staying flagged open with no window, and the command boundary reports the error. The focus goes to mskCNPJ. The window's aoFechar hides txtPainel. It then reactivates the main window on the next event loop pass, but only when no modal widget is up, so keyboard commands work again without stealing focus from a dialog. The `antes` parameter and the virtual go away. The copy message existed only because the statement vanished right after the copy; now the user sees the copy itself. Both desfechos call abreDadosGerais(numero) alone.

For pendencies, MostraListaPendencias and VerificaPendencias need to return the chosen key. frmPendencias accepts on itemActivated with the item's UserRole key and starts the keyboard on the first row. I add corrigePendencia(numero, chave). An empty key does nothing. If the open window is a different statement, or there is none, it calls fechaDeclaracao. If declaracaoAberta() is still true afterwards, closing was refused or failed, and it stops there. Otherwise it opens the statement. Finally it calls central_->vaiPara(chave).

The picker and transmission paths run inside a dialog or command that has not returned yet. Opening a sub-window from inside them would be unreliable, so I defer the call with QTimer::singleShot(0). I wrap it in protegido because it now runs outside any command boundary. verificaPendencias is already a top-level command, so it calls corrigePendencia directly.

Commands that read the statement must see the fields as typed. verificaPendencias calls central_->grava() first and passes dadosVerificacao() as the form argument instead of nullptr. gravaParaTransmissao() calls a new gravaAberta() first. dadosGerais() exposes the window for the other commands, print probably among them, which still need a look to make them save first too. CampoMascarado's rejeita takes an icon now, so the field's own checks can report with their own severity.

Tests should pin down several things. A new statement and a copy both end with an open window and declaracao.aberta set. A failing carrega leaves no statement open and no window. corrigePendencia on the open number only navigates. On another number it closes and reopens, and it stops if closing is refused. An empty key is a no-op. verificaPendencias checks the unsaved form values. Closing the window clears central_.